When a single take is analysed on its own, a missed tap in steady music is often not reported. The lone-take checks hold every non-expressive take to the same tight limits. These are a small share from two whole beats and a low stretch scatter. An ordinary tapper's own jitter pushes genuine missed taps outside those limits. On generated steady pieces tapped with 15–30 ms of noise, fewer than half of the missed taps are found. I want clearly steady takes to be judged with the tapper's own scatter in mind, so more real missed taps are found. Clean steady takes must still produce no missed or extra findings.

Today `KeepClearFindingsAlone` takes a bool `expressive`. For non-expressive takes, it keeps a Missed finding only when `ClearlyBeats` accepts the interval to the next kept tap as `f.Beats + 1` beats. It runs that check with the `SteadyScatter` limit, and the span tolerance is capped at `MaxSpanShare * k`. For k of two, that cap allows only a few per cent from two whole beats. Extra taps go through the same helper with k of one, where the span cap plays no part.

The cause is that the limits were set for any non-expressive take. They exist to guard against a held or changing beat being taken for two beats. In a take that is demonstrably steady, the surrounding stretches scatter only because of the tapper. A missed tap then lands off two beats by the tapper's noise rather than by any real tempo change. So the steady case deserves a looser stretch scatter and a wider span share. Ordinary takes should stay as they are.

The bool alone cannot express this. I would rather replace it with a three-way `LoneTiming`: Expressive, Steady and Ordinary. Adding a second bool would allow a take to be both expressive and steady, which makes no sense. The caller already computes `LoneTakeExpression`. It can classify a take as Steady when the expression falls below a steady threshold, as long as there are enough taps for that measure to mean anything. Short takes that are not expressive stay Ordinary. Inside the function, `expressive` and `steady` are derived from the timing. For Missed, a steady take uses a steady-take scatter in place of `SteadyScatter` and a steady-take span share in place of `MaxSpanShare`. `ClearlyBeats` gains a `spanShare` parameter. The extra-tap call passes `MaxSpanShare` explicitly, so extra-tap behaviour does not change: it uses k of one and returns before the span tolerance matters. Only missed-tap acceptance loosens.

The edge case I worry about is false findings. A looser tolerance could turn a clean steady take's natural variation into a "missed" finding. That risk is bounded by several things. Missed findings come from the reading in the first place; this step only decides whether to keep them alone. `SpanNoise * tolerance` still caps the span tolerance. The Steady class also requires a long, low-expression take. Expressive takes remain excluded from keeping missed findings alone, exactly as now.

A property test should generate steady pieces with 15–30 ms noise, each with one missed tap and a clean counterpart, and analyse each take alone. It should count how often the missed tap is found at the right tap and require a clear improvement over the old limits. It must also require zero findings on the clean takes, so the gain does not come from false alarms.